The undoable-apply benchmarks only clear the undo stack between rounds, so each round after the first re-applies values the rows already hold, which may not measure a real change. Each round should start from untouched rows. The grid-model benchmark should also report its notification count and stop cleanly when the check fails.

In BM_UndoableApply and BM_UndoableApplyOnGridModel, each timed round calls applyBatch with SomeValues(), then pauses timing and calls stack.clear(). Clearing drops the history without reverting anything, so after the first round the rows already hold those values. Later rounds then probably do less work, or different work, than the first, and the timing is skewed. Calling stack.undo() before clear(), while timing is paused, restores the rows so every round measures a fresh apply. The undo stays out of the measured time.

In the grid-model benchmark, the check that exactly one notification arrives currently calls SkipWithError but keeps looping, and the counter is set only after the loop. I want to capture whether the count is one, set the counter inside the loop, undo and clear, resume timing, and then skip and break. Skipping and breaking after ResumeTiming avoids leaving timing paused when the loop exits. I should check whether undo itself fires notifications. Notifications are reset at the start of each round, so that would not affect the check.